Damaged or disguised movie files still cause trouble in the AVI decoder. The format is guessed from the content, so a file that looks like a playlist or script can make the decoding libraries open other files, including pipes they would wait on. Sizes in a damaged header can request huge allocations or unbounded sound. Rewinding a damaged movie can leave a second play showing nothing. Any file should be read only as AVI. Memory and decoded sound should stay within the movie-file limit. Rewind should always replay the first frame. Bad rate or channel arguments should be refused.

Today `TStreamReader` opens the movie from memory with `avformat_open_input(&fmt, nullptr, nullptr, nullptr)`. That lets the libraries probe which container they are looking at. The game's movies carry another extension, so probing seemed necessary. But probing can also pick containers that are playlists or scripts. Those name further files, and the libraries would go and open them. If one of those names a pipe, the game hangs. This undoes the header's promise that the decoder never opens a path itself. Every movie of the game's is AVI, so I look up the demuxer with `av_find_input_format("avi")` and pass it in. If the libraries were built without AVI, I fail with a clear message rather than fall back to probing. The header comment has to say the file is read as AVI whatever its name.

The second fault is memory. A damaged header can give the size of a chunk or tag as anything. The fuzz case I'm reproducing is an INFO list claiming 1400 MB whose first tag claims 1250 MB, and the libraries tried to allocate that as one block. I cap every allocation they make with `av_max_alloc(kMaxMovieFileBytes)`, set in `OpenBytes` next to the log level. No honest block can be larger than the whole file, which is already limited to that size. Checking individual header fields myself would mean duplicating the demuxer's parsing.

Rewind currently seeks with `av_seek_frame`, falls back to `avformat_seek_file`, and flushes the codec. Both of those trust the file's index. In the fuzz case the file ends inside a video chunk claiming 808 MB, and the seek never finds the one picture again. The second play is then blank. I would rather not try to make the seek more robust. `Impl` already keeps the bytes, and opening already decodes the first frame. So Rewind reopens the video reader from the first byte, calls `Next()`, and sets `firstPending`, just as opening does. If that fails, it closes the reader and returns false. `TStreamReader::Rewind` then has no callers and goes away.

DecodeAudio sized its buffer from `swr_get_out_samples` for each frame. If the sound format claims one sample a second, a few input bytes resample into an enormous output. The old cap of half an hour at 48 kHz stereo was also only checked between frames. Now I convert into a fixed buffer of `1 << 16` frames. I keep calling `swr_convert` with no input until it returns fewer frames than the room left, which drains what the converter holds. The total stops at the smaller of two bounds: one second past the last picture (`frames / fps + 1`, since no play runs longer), and `kMaxMovieSoundSamples`. That constant is defined in the header as the file limit divided by the sample size. Growth of `pcm` is reserved up to that bound, so the vector never doubles past it.

Edge cases matter here. A rate of zero or less, or channels outside 1 to 8, are refused before anything is allocated. The `room` value is counted in whole frames, so the interleaving stays aligned. The loop checks the size bound before calling `Next()`, so no further packet is decoded once the limit is reached. I should check that `fps` cannot be zero when DecodeAudio runs, because the bound divides by it. The header comment for DecodeAudio also has to describe the new limits.

The tests should pin each fault down with the fuzz seeds. A small generated movie should still decode both pictures and its sound. With the sound format's sample rate set to 1, the decoded sound must stay within the bound. The huge-tag case must fail cleanly or decode without allocating gigabytes. The case cut inside a chunk must show its picture again after Rewind. An opening movie that is really a pipe, a link to a device, a folder, or an oversized file should be passed over without asking for the disc.